Answer-set cache keys are built by joining "question=option" pairs with commas. This only stays one-to-one if question and option ids never contain characters like "=" or ",", but nothing checks the shipped answer bank for that. A bad id could make two different answer sets map to the same key. Nothing checks for duplicate question ids either. The detector's confidence_by_days_seen values are used as probabilities for confirm questions, yet nothing enforces that they lie between 0 and 1. A data edit that breaks any of these rules should fail the test suite right away.

The cache key for an answer set is built from "q=o" pairs joined with ",". If an id contained "=" or ",", two different answer sets could produce the same string. The key builder assumes the ids are plain, but the spec data under the source tree is edited by hand. Escaping in the key builder is one option, but it would change every key for a risk that only comes from data. I prefer to pin down the rule on the shipped bank: every question id and option id must be non-empty and made only of ASCII letters, digits, '.', '_' and '-'. Question ids also have to be unique.

The test loads SpecData from hvltest::sourceDir() / "spec" and walks AnswerBank::questions. For each question it reads the "id" with json::getString, defaulting to an empty string so a missing id fails the plain check instead of being skipped. It then checks each entry from AnswerBank::options the same way. It also asserts that at least one question exists, so an empty or wrongly loaded bank can't pass without checking anything. Duplicates are counted against the ids seen so far.

In the same test I also check the confidence_by_days_seen table in detectorSpec(): each row's "confidence" must be in [0,1], with a missing value defaulting to -1 so it fails. I still need to confirm that json::member returns a pointer I can dereference for this table, because the loop assumes the member is present. The character check uses std::all_of and the duplicate check uses std::count, so <algorithm> has to be included.